A backstage definition can name a command id that the program has no command for. Today the loader adds it to the backstage menu anyway, so the menu offers a dead entry. Such a command should be left out with a logged warning, the way a tab naming an unknown page already is. An add-on's command must still stay, since add-ons register their commands only after the ribbon has loaded.

In applyBackstage, a tab is already checked: its page comes from the application's createBackstagePage, and a tab without a page is skipped. A BackstageCommand item has no such check. It goes straight to view->AddCommand with whatever id the XML gives. The loader itself cannot tell which ids are real; only the application knows its command catalogue. So the check belongs in the application parameters next to createBackstagePage, as a new callback isKnownCommand(int id). When the callback is set and says no, I log a warning naming the id ("is no command") and go on to the next item. When no callback is set, everything stays as it is now, so other users of the parameters keep their behaviour.

On the application side, the callback accepts ids found in the kernel catalogue, the user-command range and the application's own commands. It accepts the whole add-on block as well, because add-ons register their commands after the ribbon loads. Ids of zero or below are rejected. The damaged-definition test should show that an unknown id such as 4711 is dropped with its warning, that an add-on id like 15000 stays, and that the entries keep their order.